Parts of the printer module don't follow the project's formatting style. A one-line function body and a conditional expression wrapped in a different way than the rest of the code are two examples. Reformat them to match, without any change in behaviour, so future diffs show only real changes.

Right now `ToInt16` puts its whole body on the same line as its signature. In `EditPrinter`, the conditional that chooses between `component->GetPrinterStatus(...)` and `platform::StatusAnswer::Failed` is broken after the `GetPrinterStatus(...)` branch, with the `:` branch hanging under the `?`. The rest of the code this pass touches seems to follow a different rule. Function bodies go on their own lines, and when a conditional doesn't fit, it breaks before the `?` and indents both branches evenly. I'm applying that rule here so the whole file reads one way. This is better than hand-tuning single spots, which would drift again.

Nothing semantic changes. The parse is the same `platform::ParseInteger<std::int16_t>` call, and the failure path still logs and returns false. The same pass probably reaches other modules, such as the main window sources. A check should confirm that the build and existing tests are unaffected, and that the formatter reports nothing left to change.